The save round-trip end-to-end test covers only backgrounds, a picture on the upper background layer and an event picture. Characters, faces and accessories are now saved and restored too, and nothing checks that a slot save, a quick save and a history snapshot bring them back looking the same. I want the test stage to also hold a character with an expression, cheeks shown, a looping animation and a move still in progress. It should also hold a face and an accessory with a looping glint. Every restore should then match the saved screen pixel for pixel, which catches regressions in how these objects are saved and loaded.

The test scene builds a background, a sky board on the upper background layer and an event picture with see-through columns. The test starts a background glide, saves to slot 3, to the quick slot and to history, and settles for kSettleFrames. It then compares the screen after each load with the saved screen. The Python setup script only writes textures, through png after samplegame builds the game. No character, face or accessory files exist in the test resources, so restoring those objects is never exercised end to end.

For data I reuse the sample stage writer in orvtools, samplestage. It supplies "sample_girl" and "sample_star". Faces load from the object folder's "Face\" subfolder, so the script makes Object/Face and copies sample_girl.qzobj there from Character. The benchmark does the same with bench.qzobj, which keeps the two setups alike. I place objects through ObjectSave::PlaceCharacter, PlaceFace and PlaceAccessory instead of building them by hand. A restore goes through the same placement path, so the saved and restored stages start from one code path.

The character goes on CharacterCenter with immediate set to 0, so it fades in. It gets face 1, the "blush" cheeks enabled, and its first back animation set to Loop. The face sits on FaceLower at (800, 300). The accessory goes on EffectUpper at (450, 60) with fadeStep 16, and its first child is visible and looping. The character is placed before the event picture is added, so the ribbon and smile sit behind the see-through columns. I keep a pointer to the character so the test can start a MoveTo(292, 200, 0, 20) next to the background glide. The header says a save keeps a move at its end position and keeps a fade-in opaque, and this checks both.

Pixel comparison gets harder here. Blinks come at random, and a restored animation restarts from its first frame while the saved one has moved on. A fixed frame count cannot line the two up. I add RunUntilSteady. It visits the stage and waits until every Character has eyes.frame == 0 and every visible, non-Stopped animation in backAnimations, frontAnimations or an Accessory's children is at frameIndex 0. It runs through harness->RunUntil with a limit of 1000 frames and fails the test if the stage never settles. It has to run after the post-save settle and inside ScreenAfter after each load, so both screens are taken in the same state. A looping animation should come back to frame 0 often enough. If it rarely lines up with the eyes being open, the 1000 limit may be tight, and I'll watch for that.

I pin down the expected pixels so the check cannot pass on two equally wrong screens. The smile at (345, 245) should be (200, 80, 80), seen between the columns. The face at (850, 310) should be (240, 200, 180). The accessory at (452, 62) should be (255, 220, 0). These values depend on what samplestage draws, so I need to confirm them against that script. The test also asserts the character pointer is non-null, so a failed placement fails loudly instead of silently dropping coverage.

The new includes for Controls::Accessory and Objects::Character are needed for the dynamic_casts and the member pointer. The comments on the scene and the test get updated to describe the larger stage.